The test for a refused second start on a screen only checks that the operator can close the "another copy is running" message. It never checks what happens when the system asks the second copy to end, with SIGTERM, while that message is still open. That case should end the copy the same way, with the Refused status and without it unloading anything. The first copy should keep running. Without this coverage, a copy that hangs on the message or exits messily at shutdown would go unnoticed.

Today the test starts a first copy and waits for its "first tick". It then starts a second copy and waits for "another copy is running". In a loop with a deadline of 20000 ms, it keeps calling `closeWindowOf` on the second copy's pid until that process is gone. At the end it expects that a window was found, that the copy ended with Refused, and that the first copy is still running. Only the close path is covered. I want to run the same scenario twice, once by closing the window and once by sending SIGTERM while the window is open. Each run should also check that "unloaded" never appears in the second copy's log.

For the SIGTERM run I still need proof that the message really has a window before I signal. Otherwise the signal could arrive before the box is shown, and I would be testing something else. So `closeWindowOf` gets a look-only mode that reports whether such a window exists without sending WM_DELETE_WINDOW. That means `sent` has to be set before the event is built, with a break when only looking. Once a window is seen, I send SIGTERM through `RunningProgram::signal`.

That is where there is a trap. After the process has ended, `processId()` returns 0, and `kill(0, …)` would signal the whole process group, the tests included. The loop can call `signal` again late, so `signal` must do nothing unless the pid is positive.

The loop over both modes keeps a fresh `second` in each pass. The first copy stays alive across both passes, and `first.running()` is checked once after the loop.